The login and session helpers declared in this header still carry Italian names in mixed casing, among them ScriviLogAccesso, ApriOperatoreDitta, CodiceDittaSimulata, SelezioneSessioniScadute and ChiudiSessioniScadute. Their neighbours, such as openSuiteOperators and deleteSimulatedCompanies, already use English camelCase, and the rest of the shell is moving the same way. The header should read consistently in English camelCase. Behaviour stays exactly as it is. The access-log action strings are data the program writes into LogAccesso, so their values must not change. Only the C++ names need to change, so that the code is easier to read and to find.

This header declares the access-log action constants and a set of free functions. Among them are functions that write a LogAccesso row, open the operator's row for the current company, build the code and long name of a simulated company from a backup file's full path, append that company to an aziende recordset, or build the selection of and close the stale Connessioni sessions. Several of these use Italian PascalCase names, while others next to them, like openSuiteOperators and deleteSimulatedCompanies, are already English camelCase. Other shell files are getting the same treatment: FrmMainMenu's private helpers become layOut, launch and makeButton, and the launcher context's callback becomes closeProgram. This file should match.

The rename is purely about identifiers. kPasswordErrata, kNonAbilitato and kChiusura become kWrongPassword, kNotEnabled and kClosing. Their literal values "PWD errata", "Non abilitato" and "Chiusura" stay untouched, because they go into the database and existing logs or reports probably match on them. kLoginOk is already fine and stays. The functions become writeAccessLog, openCompanyOperator, simulatedCompanyCode, simulatedCompanyName, addSimulatedCompany, staleSessionsQuery and closeStaleSessions. Their signatures, the default QDate::currentDate() argument, and the comments describing the 16-character cut, the ".mdb" stripping and the -1 return all stay the same. I leave the parameter names like utente, azione and oggi alone to keep the change narrow. Table and column names such as LogAccesso, aziende and Connessioni are schema, so they cannot be renamed.

The matching source file has to rename every definition, and every caller in the login, the main menu and the tests has to follow. A missed one shows up as a compile or link error, which makes the rename fairly safe to do mechanically. The existing tests should keep passing unchanged apart from the names. They should still pin down the exact simulated-company code for a path with separators, ':' and a mixed-case ".mdb", and the stale-session query text for a fixed date. A check that the action constants still hold their Italian strings would catch any accidental change to the stored values.